History cleanup is too trusting today, and three things need fixing.

First, a damaged or hand-edited history file can name any file in the history folder as an entry's image, and expiring that entry deletes it. Cleanup should only ever remove images the store itself wrote. A history that names anything else should be set aside whole, with an error reported.

Second, a retention period of zero, a negative one, or an absurdly large one must never empty the history.

Third, reopening an existing history folder with looser permissions should tighten it back to owner-only.

Right now, when `cleanup` drops an expired entry, it deletes whatever file that entry names in the history folder. The name comes from the JSON on disk, so it can be anything. It could be `precious.txt`, the history file itself, or an earlier kept-aside `history-unreadable-…json`. Because the name is trusted, one bad record can destroy a file the user cares about. The store writes images under one predictable name: the entry's id string followed by `.png`. That is the only shape a name should be allowed to take. I'll check the name when the history is read, not at deletion time. A history that names something else is then rejected like any other unreadable history. It is kept aside whole, it yields no entries, and `storageError` is set. Checking only at deletion would quietly leave a half-trusted file in place.

The accepted form needs care. The id from `HistoryEntry::idString` should be accepted in either case, since a lower-cased copy is still ours. A braced UUID is not the form the store writes and should be refused. So should the right id with a different extension, such as `.pnh`. The test builds a history with one entry that expired 400 days ago and a real file under each candidate name, then runs `cleanup(30)`. In every case the store ends up empty. A file the store wrote must be gone with no error. Any other name must still exist with its original bytes, and an error must be reported. The case where the name is the history file itself needs special handling, because there is no separate file to seed.

The retention period has its own problem. It probably reaches `cleanup` straight from preferences. A value of 0 or less would make the cutoff "now" or later and wipe everything. A huge value like `INT_MAX`, multiplied into seconds, probably overflows in integer arithmetic and could also produce a cutoff that drops everything. I want `cleanup` to treat any period that is not positive, or that is beyond what a real cutoff can express, as "no period", and prune nothing. Doing the multiplication in a wider type is another option, but it still leaves 0 and negative values destructive. A guard at the store is simpler and protects every caller. The test seeds entries aged 1 day, 10 days and 1e9 seconds. A period of 7 keeps one entry; 0, -1, `INT_MIN` and `INT_MAX` each keep all three. At the application level, an out-of-range stored preference falls back to the default period. That is a separate concern covered by the model's own start-up test.

Folder permissions are the last piece. The store already creates its folder as owner-only. An existing folder from an older version may have been created as 0755, and opening the store probably leaves it that way. Every time the store opens its folder, it should set it back to 0700, not just when creating it.

The existing permissions test can pin this down. After the first construction, loosen the folder to 0755 and open a second `HistoryStore` on the same path. Check that it loads with no entries and that the folder is back to 0700. The existing file-permission checks that follow should keep passing unchanged.